The per-card LED control page and its color palette are not fully hooked into the main window. When the user switches language, the LED page keeps its old texts, while the breath-circle box is updated. When the app closes, the LED settings the user chose on each card are not written to the settings store, so they are lost on the next start. The color palette also does not follow the window size, so it keeps a stale size after a resize. All three should behave like the other per-card pages.

Today applyLanguage fetches the page set of the card session and, when the circle box is a Korvo_GpuInfoCircleBox, passes it the breath-circle texts and the language. The LED page in the same CardPageSet gets nothing. I add a matching branch: qobject_cast the ledPage pointer to Korvo_LEDControlWidget and call setLanguageTexts with m_texts.ledControl() and the language. The qobject_cast guards keep cards with no LED page, or a different page type, from being touched.

In closeEvent the store already calls ensureCard for every card in m_cards before recording the close date and saving. That loop runs over identities, not sessions, so it can't reach the widgets. I add a helper, storeLedRecords, that walks m_sessions, takes each session's identity and LED page, and calls m_store.setLedRecord with fullName, subsystemId and the page's currentLedRecord(). It must run after ensureCard, so every entry exists, and before save. Cards whose session has no LED page are skipped and keep whatever record they already had. I keep this a separate method instead of widening the ensureCard loop because that loop runs over m_cards, not m_sessions, and mixing the two would be confusing.

For sizing, resizeEvent already places m_circleArea at m_layout.circleHome. The palette should match that width, so after moving the background effects I call sizePalettes, which sets each session's Korvo_ColorPaletteBox to m_layout.circleHome.width(). Palettes share one ring image per size, so calling this for every session should cost at most one render per new size. I still need to check that setPaletteSize caches that way and returns early when the size is unchanged. Resize events fire often.

Tests should check these things. A language switch updates the LED page texts. Closing with two cards stores a separate LED record under each card's name and subsystem ID. A card without an LED page keeps its existing record. After a resize, the palette width equals circleHome's width.